The C++ sources mix styles. Many guards put the condition and its statement on one line, such as an `if` followed by `return`, `Fail(...)` or `Q_EMIT` on the same line. Short member functions defined outside the class sit on a single line. Some lines run well past the width used elsewhere. This makes guards easy to miss when reading, hard to stop on in a debugger, and noisy in reviews whenever someone reformats by hand. I want the whole codebase, tests included, brought to one consistent layout that a formatter can enforce. Behaviour must not change at all.

The dataset code works. This is about how it is laid out, not what it does. In the field accessors (`AsString`, `AsLargeInt`, `AsFloat`, `AsBoolean`, `AsDateTime`) and in the `TDataSet` methods (`Open`, `Close`, `Edit`, `Post`, `Cancel`, `Delete`, `SetCurrent`, `EnableControls` and the rest), nearly every early exit is written as a one-line `if` with its statement on the same line. One-line bodies like `Value()`, `SetValue`, `AsInteger`, `IsEmpty`, `Insert`, `Append` and `DisableControls` are also defined out of class on a single line. I cannot put a breakpoint on a `Fail(...)` or a `Q_EMIT RowChanged(...)` separately from its condition. When scanning `Post` or `Delete`, the guards blend into the surrounding statements.

The cause is that the formatter settings allow short `if` statements and short out-of-class functions on one line, and the column limit is looser than some lines now respect. I'll change the settings, not hand-edit. Under the new settings, a controlled statement always goes on its own line. Short function bodies are expanded only when they are defined outside the class. Short accessors written inside a class body stay on one line, which is why an override like `Columns() const override { return FRows->Columns(); }` is left alone. I'll then run the formatter over every source and test file in one pass. Doing only this file would leave the same inconsistency elsewhere, and the next automatic format would touch those files anyway.

An alternative the code seems to invite is adding braces around each guarded statement. That would also separate condition from action. But it adds many lines, departs from the existing braceless style used for multi-line `if`s like the one in `AsDateTime`, and is not what the formatter can apply uniformly without a further option. Splitting the lines keeps the current idiom and only changes whitespace.

I need to confirm that nothing here changes meaning. A few spots deserve a look. `return Insert();` and `return Cancel();` in void functions stay as they are, just moved to the next line. The `catch (...)` block in `Open` keeps its ordering. `FieldByName` still ends in `Fail`, with no return after it. The `matches` lambda in `Locate` keeps its `continue` and early `return false`. In the other files, wrapped expressions like the lock table name in `TakeLock` and the `HasMoved` check break only at argument and operator boundaries, and the trailing comment on `Tempdb` gets aligned with the one on `User`. None of these alter tokens, only spacing.

The tests get the same treatment. Long `EXPECT_EQ` and `EXPECT_TRUE` lines in the dataset test are wrapped, with the `<<` messages such as "trailing blanks trimmed" moved to a continuation line. Their text and their assertions stay identical. That matters, because those messages are what a reader sees when a check fails.

For verification, there is no new behaviour to pin down. The existing suite should pass with no edits beyond formatting, and I'll build it to be sure. What I do want is for the formatter check to report no differences across the tree afterwards, so the layout stays enforced. It would be worth wiring that check into whatever runs before merging, if it isn't already. Otherwise one-line guards will creep back.